Restoring an account from a backup reads the account list and the open account from process-wide globals. Tests therefore have to set and clear those globals around every case, and a forgotten reset leaks state into the next test. Restore and backup should work on the list and open account they are given, so that the window and each test keep their own state.

Today RestoreCompte(host) reaches for the global ListCompte, and throws if it is null. It takes its starting folder from CurrentCompte->Backup, and it adds or reloads the account through the global. BackupCompte takes the data version from a helper that also reads ListCompte. The restore tests make this visible: their fixture assigns ListCompte = &List in its constructor, and its destructor nulls both globals. The same-account test writes CurrentCompte directly. I want RestoreCompte to take the list and the current account as arguments, and BackupCompte to take the version string. The window then passes its session's list and current account instead of leaving them in globals. Passing references is one way to drop the fixture's global set-and-reset dance.

In this test file the fixture stops touching globals and loses its destructor. It gains a Current pointer, null by default and set to the account that is open in the window. Restore forwards List and Current. With Current null, the dialog should open in the default backup folder. With Current set, the test still checks that the prompt opens in that account's Backup folder, which pins down that the passed-in account, not a global, chooses the folder.